The analysis only offers the fixed sections (客户分析, 销售分析 and the rest), grouped by items the user picks. The predefined analyses that administrators keep in AnalyzeProject ("综合分析") cannot be listed or run. They should run with their own table, grouping, select list and condition. The date period should apply when the table carries dates, and region scope and the recycle bin should apply as in every list. On the command line they are reached with `--section 综合分析 --scheme 方案名称`. The footer also puts a sum under text columns, which means nothing. Text and date columns should stay empty there.

Today `TAnalysisQuery::Build` fills a plan from the section and the chosen dimensions. It sets `plan.Where` to the period when `HasPeriod` allows. Then it joins the request's active condition with that where text by " and ", takes the table facts through `TListQuery::FactsOf`, and asks `TListQuery::BuildSelectSQL` for the SQL, with the grouping also as the order. A scheme needs exactly that last step. So I move it into a small helper in the anonymous namespace and call it from both builders. Scope, row cap and the recycle-bin handling then come from the list SQL builder the same way for both, and I don't write a second, slightly different SQL path.

Reading the schemes comes first. Older databases may have an AnalyzeProject without the AnalyzeField column, so I check `ColumnExists` and return an empty list rather than failing. I select only the rows where AnalyzeField is not empty, ordered by sysid. A scheme with no aggregate is not an analysis. I trim each text field through `TDataSet::FormatValue`, and an open failure goes to the log with the dataset's error.

The rule for when a period applies is by table name. The table name, lowercased, must contain "gm", "follow", "bill", "store" or "syslog". This is a plain substring test, so "cm" gets no period and "gm" does. It also matches any name that merely contains those letters; I keep it because that is the documented rule. When it applies, the period condition is joined to the scheme's own condition with " and ", or stands alone if the scheme has none. An empty period adds nothing.

The select list is DisplayName, a comma, then AnalyzeField. The comma goes in only when both are present. If both are empty I fall back to "count(*) as 数量", so a hand-built scheme still gives valid SQL. The plan title is the scheme name and the grouping is ColumnName. `GroupColumns` stays at its default of 0, because I cannot tell how many of DisplayName's columns are groupings. The request's section and dimensions are ignored.

That exposes a footer problem. `FooterSums` sums every column after the first n with `toDouble(&ok)` and skips values that don't convert. Text therefore counts as nothing, and a text column still gets a numeric sum under it. With n at 0, a scheme's grouping columns would get such sums. I change the loop to skip nulls and stop at the first value whose type is string, date or datetime. Those columns get an empty footer cell. I should still check whether any engine hands back decimal aggregates as strings. If one does, those columns would now lose their sum. The header comment changes to match, and the command line needs the 综合分析 section and the `--scheme` option. It should not require `--by` there, and it logs in without a list view.

The test inserts three schemes, one of them with an empty AnalyzeField, and expects two back in sysid order. It checks that the cm scheme has no period and the gm scheme does. Running the VIP scheme should give the grouped counts and a footer of "小计" and 3.0, and the title should be the scheme name with GroupColumns 0. Running the gm scheme should show the period and the recycle bin both being applied.